List boxes are built in two places, and both repeat the same setup: the word-list editor has its own private helper, and the main window builds its lists by hand. That setup is single selection, no in-place editing, and uniform item sizes. The construction should live in one shared place with the other control builders, so every window's lists behave alike and cannot drift apart.

Today the word-list editor's source has a file-local MakeList that creates a QListView, attaches a ListModel over the given ListItems, and sets the geometry, uniform item sizes, NoEditTriggers and SingleSelection. The main window's makeList lambda does the same steps inline, plus a control font. The shared controls header already offers MakeLabel and MakeButton, so a list builder belongs next to them. I'll declare MakeList there, forward-declaring QListView and tg::ListItems so the header doesn't pull in the model. The controls source will include QListView and ui/list_model.h. The editor drops its copy and its list_model include.

The main window's lambda keeps its own font call, because that font is specific to the main window. It becomes a thin wrapper around MakeList. A test should check that a built list has its object name, geometry, single selection and no edit triggers, and that its model reflects the items passed in.